The playback controller keeps its own settings that start from defaults and never reach the application settings. On start it ignores the user's saved skip-frames, play-cycle, volume and last position. Toggling play-cycle is forgotten on the next run, and the playing position is never stored. The source mode, channel list and camera views it collects on loading sources go to a separate source-selection store and the controller's private map, not the live profile the rest of the application reads. The controller should read and write the live profile directly, so these values survive restarts and stay consistent everywhere.

Today PlayersController builds m_settings from the PlaybackSettings defaults and never fills it from anywhere. SetPlayCycle only flips m_settings.playCycle, and nothing writes the current position back. In LoadSources, each channel's view is copied into m_settings.cameraSettings. Lens, position, display and rotation are copied only when takeCameraView is set, and x, y, w, h always. The map is then replaced with only the listed channels. The source mode and channel ids go into GetSourceSelectionSettings(). So the controller works on copies that the application's QApplicationSettings never sees.

My plan is to make QApplicationSettings::Instance() the one store. The constructor will read SkipFrames, PlayCycle, SoundVolume and Live.LastPosition into m_settings. LastPosition is unsigned, so I load it and cast it to int64_t. SetPlayCycle moves out of the header and writes both m_settings.playCycle and the application PlayCycle. A new SaveState override stores CurrentPosition() into Live.LastPosition, cast back to unsigned. LoadSources writes straight into Live.CamSettings: Lens, Pos, Display and Rotation still only when takeCameraView is set, and the circle always as a QRectF built from x, y, w, h. It then sets Live.SourceMode, cast to int, and calls Live.SetChannels(ids). With that, the cameraSettings map leaves PlaybackSettings, the map include goes, and media/SourceSelection.h is no longer needed.

I could keep m_settings as a cache and copy it out at shutdown. But LoadSources' results and the play-cycle flag would then sit unsaved until some later sync, and other readers of the live profile would see stale data. Writing at the point of change is simpler.

The header also needs work. The controller now takes its IPlayersController from playback/IPlayersController.h. The GUI command set becomes IPlaybackCommands, and PlayersController derives from both. Initialize becomes an override, and RunningExportTasks returns 0 because this controller runs no exports. Two edge cases matter.

First, LoadSources no longer rebuilds the camera map itself. The loading test seeds a stale "Gone" entry and still expects exactly two views afterwards. I need to check whether SetChannels drops views of unlisted channels, or whether I must remove them here. The test's failure message also reads oddly against that expectation.

Second, because SetPlayCycle now writes the shared singleton, any test that turns cycling on leaks it into later tests. EndOfPlayPausesOrCycles should reset it to false at the end.

The tests should pin down four things. The source-loading fixture saves and restores QApplicationSettings::Instance().Live in place of the old selection settings. After loading two AVI channels, Live.Channels is Gate then Yard. Live.CamSettings holds two entries. A controller constructed after the settings are changed picks up skip-frames, cycle, volume and last position from them.